The off-screen drawing buffer breaks quietly when it cannot allocate a larger bitmap. If creation fails, the buffer still records the new, larger size and selects a null bitmap into its device context. Later calls then assume the buffer is big enough and draw into nothing. Instead, a failed enlargement should be reported as an error. The buffer should keep its previous bitmap selected and intact, and keep its previous recorded size, so callers can recover or at least see what went wrong.

GrowingBuffer::Prepare lazily creates a memory DC. When asked for a size larger than the current width_ or height_, it updates those fields to the maximum first. Only then does it call CreateCompatibleBitmap against the screen DC. The result is never checked. A null bitmap goes straight into SelectObject, replaces bitmap_, and the stored size already claims the larger dimensions. On the next call with the same size, the growth branch is skipped, so the broken state sticks. I want the size fields updated only after a bitmap really exists.

So I compute the new w and h in locals first. I create the bitmap at that size and throw an Error if it is null, before touching the DC selection, old_, bitmap_ or the size fields. Because the throw comes before SelectObject, the previously selected bitmap stays in the DC, bitmap_ still owns it, and old_ is unchanged. The destructor then still restores the original object correctly. Throwing is better than returning a null DC here, because callers take the returned HDC and draw with it. The original is probably the DC's default bitmap on the first growth, and it is handled the same way. I also want to state the guarantee in a comment above the function.

While I am in this file, I also want to write the BITMAPINFOHEADER in StretchPixels field by field instead of by aggregate position, with the negative height marked as top-down. It is clearer and independent of member order. The window-class setup elsewhere should use the same style. A test should make bitmap creation fail and check that Prepare throws, that the earlier size and selected bitmap remain, and that a later successful call grows normally.